A batch can be answered as committed when PostgreSQL never committed it. A single statement outside a transaction block commits only after the server has already sent its success result. If the server dies in that gap (an immediate shutdown or a crash), we take that success, throw away the connection error that follows, and tell the client the batch is stored. A command should count as done only once the server is ready for the next one, and any later error should fail it.

A related problem: the store's health probe should notice a frozen database within about two seconds rather than after `--store-timeout`. Its timeout message must then not claim the limit was `--store-timeout`.

`Await` in `PgSession` currently works in two modes. With no deadline it calls `send()` and then `TakeResult`, which blocks. With a deadline it switches the connection to nonblocking mode and polls until everything is flushed and `PQisBusy` is false. Then it also calls `TakeResult`. That helper keeps the first `PGresult` and clears every later one until `PQgetResult` returns null. So anything the server says after the first result is silently dropped, and that drain is not covered by the deadline at all.

The dropped results are the cause of the false success. An implicit transaction is committed when the server handles the Sync after the statement, and that happens after CommandComplete has gone out. A server that dies between the two sends a result that reads as success, then the connection error. `TakeResult` discards that error and returns the success. The fix is to treat the command as over only when `PQgetResult` returns null, which is ReadyForQuery. Every result in between must be examined, and any error among them must fail the command.

I want the result collection inside the same polling loop, not a smarter `TakeResult`. Calling `PQgetResult` blocks whenever libpq still needs input, so a drain after the loop would escape the deadline. That is exactly the frozen-server case the deadline exists for. Inside the loop, I call `PQgetResult` only when the output is flushed and `PQisBusy` is false. Otherwise I poll the socket and consume input. I keep the first result. I also keep the first later result whose status is neither `PGRES_TUPLES_OK` nor `PGRES_COMMAND_OK`. At the end I return that failure if there is one, or the first result otherwise.

Folding the untimed case into the same loop keeps one code path. Without a deadline, poll waits indefinitely (`wait_ms` of -1), which keeps the old blocking behaviour while still seeing every result. The connection is now always put into nonblocking mode, so I still need to check that the fetching code (`kRowsPerFetch`) and anything else on this connection cope with that. I also need to check whether single-row mode or COPY ever goes through `Await`. Later results with statuses like `PGRES_SINGLE_TUPLE` would then be misread as failures.

Edge cases. If the first result is itself an error, it is returned, unless a later error also arrives, in which case the later one is returned. Either way the command fails. The deadline still sets `abandoned_`, because the connection's state is unknown. The timeout message drops its mention of `--store-timeout`. The probe in `SqlStore` is getting a shorter deadline of its own: the smaller of 1000 ms and the writer's limit, or 1000 ms when the writer has none. The writer's deadline is restored afterwards. Readers have their own deadlines too, so naming one flag would mislead.

Tests should cover three cases. First, a fake server that sends CommandComplete and then closes before ReadyForQuery: the command must report an error, not success. Second, a server that sends the first result and then goes silent: with a deadline, `Await` must time out, set `abandoned_`, and return the new message. Third, a probe against a frozen server must fail within its own shorter deadline rather than the writer's.